Every "waiting upgrade" log line should be followed by exactly one "return an upgrading request" line, but when a client leaves, the controller cannot tell whether it actually withdrew a waiting poll. Also, a version that publishing hands out as an upgrade should stay in the store while pending.

Today `UpgradeBook::Leave` returns nothing. When the name's entry is gone or `Cancel(t.id)` fails, it returns silently, and that is exactly the case of a poll whose wait already ended and whose completion runs or ran. The controller's client-gone hook therefore cannot log a matching "return" line only when the leave really removed a waiter. I'll make `Leave` return true only after it decrements `waiting_`, and false on both early exits. I'll update the header comment to match and let the caller log on true. A test should pin that a late `Leave` of an ended poll returns false and leaves a newer poll alone, whether that poll is for the same name or another name. Afterward `WaitingPolls` stays at one, and that poll is still woken by its own put.

Separately, `UpgradeApp` pins the version it hands to `putUpgradeCfg`, so the store keeps it while an upgrade names it. That matters now that versions per app are bounded. `Publisher::Publish` hands out versions from `ChooseUpgrades` without pinning them, so they could probably be dropped before the client fetches them. I'll pin each chosen `Name`/`Version` before `putUpgradeCfgArr`, so no poll can take an upgrade that is not yet pinned.